Two functions, activeHostFor and activeHostLayout, each repeat the same check under the choice lock. The check picks the host choice if none is made yet and decides whether the active host is stale and has a source to read from again. The duplication makes the freshness rule easy to change in one place and forget in the other. I want one shared check, with each function keeping its current behaviour.

Today both functions take a unique_lock on choiceMutex and call choose(choice) if nothing is chosen yet. If there is no source, or there is a host read within linuxMaxAge, they unlock and return activeHost(). Otherwise they copy choice.source, unlock, and ask the source for something: readObject(key) in one function, lastRead() in the other. If that comes back empty they fall back to activeHost(). The only real difference is that final source call. The manual lock and unlock dance is repeated, along with a compound freshness condition that is hard to read.

I will pull the locked part into a file-local helper in an anonymous namespace. It takes a lock_guard, runs choose if needed, and returns the source only when the host is stale or missing; otherwise it returns null. Returning null when choice.source is itself null gives the same result as the old "no source" early return, so one nullable return covers both cases. Because the lock ends inside the helper, readObject and lastRead still run without holding choiceMutex, and activeHost() still takes its own lock as before. That also keeps any later choose call outside the helper's lock.

There is one edge case. If the host is missing but a source exists, it counts as stale, which is unchanged. Tests should check three things: a fresh host skips the source, a stale host uses readObject or lastRead, and an empty source result falls back to activeHost().